The test for per-field shift and weight is ambiguous. With a whole-frame vertical shift of one row on an 8×8 picture, the frame's own rows can land on the lines the test checks as coming from field 0 alone. The test should isolate field 0's contribution at its own shift.

In EachFieldTakesItsOwnShiftAndWeight, frame 5 gets ShiftY = 1, FieldShiftX = 2, Quality 0.25 and FieldQuality 0.5. The test then claims that even lines come from field 0 only. With ShiftY = 1, the whole-frame contribution moves just one row down. That probably lets frame data reach the rows under inspection, so the expected values mix two sources and the test no longer proves that a field uses its own shift and weight.

I set ShiftY to 8, the picture height. Rows 0 to 7 then map to 8 through 15, all off the picture if the bounds check is y below height, which I should confirm. I prefer this to zeroing Quality, because the nonzero weights stay in the record and the test still separates the frame weight from the field weight. The EXPECT_THROW on chooseShiftAndWeight and the uniform source picture stay as they are. I add a short comment explaining why the shift is this large.